Objects exchanged by class name do not round-trip when the class name has characters outside ASCII. The stored "Class" attribute should be the text of the narrow name read in the resource language's code page, for example 1252 for German. Loading it back should then find the same class.

ExchangeClass currently builds its CString straight from m_lpszClassName when storing. Class names are narrow char strings, so the CString takes them in the process ANSI code page. When loading, it passes className.GetString() to CRuntimeClass::FromName, which again goes through whatever implicit conversion applies. A name such as "CStores\xC4rger" is only meaningful in the resource language's code page, so the stored text and the lookup do not agree with that code page.

I'll convert explicitly in both directions with the resource manager's conversion holders: CSKWideToCodePage before FromName, and CSKCodePageToWide for the stored and default names. This ties the round-trip to the current language. That is intended: the same XML read under English, where the ANSI page is UTF-8, names no class. The empty-name path that returns defaultClass stays unchanged.

The test should register an accented class, store it under language 1031, and check that the XML holds "CStores\u00C4rger". It should then confirm the class is found under 1031 but not under 1033, and that a missing Class attribute still yields the default.